Several test files each carry their own helper that picks a loopback port nothing listens on, under two names, bosPort and closedPort. The copies also behave differently. The bosPort ones ignore a failed listen and never close the probe explicitly. I want one shared helper used by every test, so the duplicates go away and all tests behave the same.

Today this file's anonymous namespace has a bosPort that builds a QTcpServer, calls listen on LocalHost, and returns serverPort. It never checks whether listen succeeded and relies on the destructor to free the port. Other tests have the same copy, and some have a closedPort variant instead. That variant asks for port 0, returns 0 when listen fails, and closes the probe before returning. The closedPort form is the one to keep because a failed probe is visible as 0. The TestBaglantiAc tests already assert that the port is not 0.

The testserver helper files are shared by all these tests, so they are the natural home. I declare KapaliPort in testserver.h with a comment and define it in the .cpp, which now includes QTcpServer. In this file I drop the local bosPort, include testserver.h, and have ilkYuklemeSunucusuz call KapaliPort. The other copies get the same treatment. The existing unreachable-server tests already cover the behaviour. The port only needs to be closed and nonzero, and the small race where another process grabs it afterwards remains as before.